The member reader still treats E and A as small whole numbers: fractions are rounded away, and E, A or I outside −32768..32767 makes the whole table an input error. Real sections break this. An I of 1080000 cm⁴ or an A of 40000 cm² cannot be entered, and a value like 84.12 loses its fraction. E, A and I should be read as real numbers with their fractions kept and no 16-bit limit, and the text as typed should be kept with each value. Node numbers and end codes should stay whole and bounded as they are now.

Today the reader leaves its results in fixed public arrays on Module1. MEMB_E and MEMB_A are ints, MEMB_I is a double that still gets the same range check and rounding, and MEMB_TYPE holds an end code from 1 to 4. The tests pin this down. "2168.21" becomes 2168, "3.5" becomes 4, "-0.5" becomes 0, and the tests that reject 32768, 40000 and −32769 all fail on the section columns. Nodes work the same way: NODE_X, NODE_Y and SUP_CODE are indexed arrays, and the tests read and even write them directly.

The cause is that section values go through the same whole-number conversion as node numbers and end codes. That conversion is right for indices but wrong for physical quantities. Widening the ints would remove the limit but still round off fractions. It would also keep the model spread across a dozen parallel arrays that the solve mutates. Instead I am moving the model into a FrameInput that Module1 exposes read-only through input(). Members carry ni, nj, E, A and I as doubles, plus eText, aText and iText. Nodes carry x, y, xText, yText and a three-entry support array. The end type becomes an EndCondition instead of a bare 1..4. The solve header expects texts beside the numbers, probably so results can be formatted from what was typed. So the reader must keep the cell text exactly, including blanks and exponents such as " 2e4" and "1.5E+2 ".

The member tests change in shape but keep their intent. Each reading case now checks ni, nj, ends, E, A and I on members.at(0), and checks that the three texts equal cells 4, 5 and 6 of the row. The end-code cases keep their meaning under the new names. 1/0 is RigidPin, 0/1 is PinRigid, 0/0 is PinPin, and any code other than 0 or 1 (2/1, 1/5) still gives PinPin. New reading cases cover fractions kept (2168.21, 84.12, 1.5) and large sections (20500, 40000, 1080000). A negative A beyond the old bound, −32769, now reads.

Whole-number behaviour must not drift, so it needs its own cases now that the section columns no longer exercise it. Node numbers still round halves to even: "0.6" gives 1 and "2.5" gives 2. A node number or end code of 40000 is still rejected. A section can still fail on a value beyond the doubles, such as "1e400", and that must still raise the input-error box. Empty cells, trailing junk and hex stay rejected as before.

On the node side, the coordinate test reads nodes[0].x and y in centimetres. It checks the kept texts "1.5" and "1e-2" and compares each node's support as a std::array<int,3>, so the test needs <array>. The halves-to-even count test looks up nodes.at(np−1).x. The empty-support-cell test can no longer poke SUP_CODE(4) = 7, because the input is const. So it first does a real read of two nodes whose second row has codes of 7, then the failing three-node read. It must still show that the walk stops at the bad cell. Node 1's third code is 1, node 2 has its coordinates 300 and 400, and node 2's first code keeps the 7 from the earlier read. Node 3 reads 0, which probably means the node list is sized to NP with zeroed entries. The current cell stays at row 2, column 3.

Elsewhere, the solve has to build its element data from FrameInput instead of the arrays. Any other tests or benchmarks that use MEMB_* or NODE_* on Module1 need a look, because those arrays go away.